The headless audio backend keeps its own private model of a streaming sound buffer: a play cursor driven by the clock, looping and one-shot ends, locking through a staging copy, and a write cursor kept ahead of the play cursor. That model can drift from how buffers behave in the real playback path, so headless runs may pass while the real path behaves differently. The headless backend should use the same buffer behaviour as the rest of the project. It should still record every byte played and report the same cursors and error codes its callers and tests rely on.

Today each AudioBuffer carries its whole state inline: primary, released, playing, looping and locked flags, a size, a stopped cursor, a start cursor with its start time in microseconds, a consumed count, the memory, and a staging copy. buffer_advance turns elapsed time into bytes at 22050 per second and appends every byte the cursor passes to hl_played. A one-shot buffer stops at its end and rewinds to 0. Lock snapshots memory into staging and hands out one or two parts that wrap at the buffer end. Unlock copies those parts back. Position adds 331 to the play cursor for the write cursor while the buffer plays. Fresh buffers start filled with 0x80. Lock, unlock, play, stop, position and release each call buffer_advance so the record stays current.

This is a second copy of buffer semantics that the project probably also needs where there is no hardware buffer to lean on. Keeping two copies invites drift, and the headless record is only worth anything if it reflects what the shared code does. So I am replacing the inline state with a SoftSound handle and making the backend a thin device. device_clock returns now_us(). device_heard appends bytes to hl_played. An hl_sound_device describes a 22050-byte-per-second device whose write cursor leads by 331 bytes, about 15 ms. Each non-primary buffer gets its sound from softsound_create, and the AudioBuffer destructor destroys it. Lock, unlock, play, stop and position become forwarding calls. I could leave buffer_advance in place and only share pieces of it, but the cursor arithmetic, the wrap handling and the staging copy are exactly the parts that should not diverge, so they all move.

The primary buffer needs care because it gets no sound. Lock and unlock on it still return DSERR_INVALIDCALL. Play still returns DS_OK without doing anything. Stop skips the null sound. Position reports 0 for both cursors. playing_cursor skips primary and released buffers and takes the first non-negative softsound_playing_cursor, newest buffer first, the same order as before. headless_played advances every live buffer that has a sound. A failed softsound_create returns DSERR_OUTOFMEMORY before the buffer is pushed onto hl_buffers.

Locking is the subtle part. device_heard writes to hl_played without taking a lock, so every call into a sound must happen while hl_mutex is held. That holds for all the entry points, which already take hl_mutex first, and I am noting it in a comment next to device_heard. Release stops the sound rather than destroying it, so bytes it has already played stay in the record. The buffer is only freed at reset.

Several checks now live only in the shared module: the double-lock check, the offset and size bounds, the missing-second-part case, and the 0x80 silence fill for a fresh buffer. I still need to confirm that softsound_lock, softsound_unlock and softsound_create keep all of these and return the same DSERR codes. Elsewhere, sound_release_buffer seems to lose its entry argument. One playback test now checks decode_state instead of audio_ack, so the player's stop path deserves a look as well.

Tests should pin down the behaviour callers can observe. A one-shot buffer should play exactly its length into the record and then report itself stopped at 0. A looping buffer should wrap. The write cursor should lead by 331 only while the buffer plays. A lock across the end of the buffer should hand out two parts, and unlock should commit them. A second lock without an unlock should be refused. Bytes from a released buffer should stay in the record. Present records should carry -1 when nothing is playing.